When a new quarter starts from last quarter's report, nothing tracks which of its employer accounts have already been filed in this run. Nothing finds the account at hand in that report either. The employer screen cannot mark accounts as filed, and the employee screen cannot offer last quarter's employees for the current account. Filers end up retyping what they already filed.

Today `Program::startAccount` only stores `currentAccount` and starts the running totals. `takeFiling` rebuilds shared state from a filing, but it only looks at the last account. Nothing records which accounts this run has written an E record for. The employer form's new list of previous accounts needs exactly that to tag entries " (filed)". The employee form also needs the current account's entry in the previous report, and the review screen needs the entry of the account it shows. So I am keeping a `filedAccounts` list on `Program` and adding a `previousAccount()` lookup beside the new `previousReport` optional.

Account numbers come padded from records, so I store them through `trimSpaces`. That keeps `contains` checks consistent with how the employer form trims before comparing. `takeFiling` has to clear the list and refill it from every account in the filing, because a resumed working file has already filed all of them, not just the last. It must also do this before the early return on an empty filing. `previousAccount` returns null when there is no previous report. I pass `currentAccount.accountNumber` untrimmed and rely on `Filing::account` to match; that matching still needs a look. Tests should cover a resume with several accounts, an empty filing clearing the list, and the lookup with and without a previous report.